The MessageSystem and RpcSocket tests that need a connection to fail each build their own "port that was just free" probe inline, copying the same bind, read-back and close steps. This duplication should go away, with one shared way to get a closed loopback port.

In ClientWithoutServerFailsAndRetries I create a TCP socket, bind it to Loopback on port 0, read back the port the system chose with getSocketLocalAddress, and close it. FailedConnectionReachesEveryChannelAsItsOwnMessage in the RpcSocket tests does exactly the same, with a shorter comment. I want one helper in the shared test header, in namespace quor::test, that returns a port that was bound and then released. Both tests would then build their NetworkAddress from Loopback and that port.

The helper cannot use ASSERT_EQ, because it returns a value, so it reports failures with EXPECT_EQ. It also needs a check on probe.error, which the inline versions never had. Starting the address from getEmptyNetworkAddress means a failed lookup yields a defined port instead of junk. The header then has to include the network socket header. A small race remains: another process could take the port between the close and the connect. Both tests already accept that risk, and moving the code does not change it.